Lists are read piece by piece, but deciding whether the bytes are UTF-8 or fall back to the ANSI code page currently needs all of them together. I want validity to be judgeable incrementally as pieces arrive, with a verdict that always matches the whole-text check, however the bytes are split, even mid-character.

Today rtl::IstGueltigesUtf8 judges a complete string_view, and Utf8OderAnsi relies on it. Since the list reader now takes 64 KiB pieces, holding every byte just to decide the encoding is wasteful. So I am adding a stateful checker, rtl::TUtf8Pruefer, with Weiter for each piece and Gueltig for the verdict. It carries an unfinished sequence across piece boundaries. A piece-local check would wrongly reject a sequence split across pieces. Gueltig must also count a sequence still open at the end as invalid, so "\xC3" and "a\xF0\x9F\x98" fail.

The test uses IstGueltigesUtf8 as the oracle. Every text is cut into three pieces at every pair of positions a ≤ b, so empty pieces and every split inside a sequence get exercised. The texts cover ASCII, two-, three- and four-byte characters, a truncated lead byte, a lead byte followed by a non-continuation byte, an overlong E0 form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, and a long run with one multibyte character in the middle.